The lamps on the receive window read the modem status straight from the serial channel, which skips the unit's conversation layer that now owns the open port and its traffic. The lamps should ask that conversation for modem status, as the rest of the window does, so that every path to the port goes through one owner.

Today ShowModemStatus pulls an optional status word from p.channel.modemStatus(). If it is empty, as with a pseudo-terminal, no lamp lights. Otherwise each lamp is lit from its line bit. The rest of the unit code is moving to sit behind a Conversation wrapped around the channel. The parameter test, for example, now builds a Conversation over a fake channel and opens it, and reads go through it rather than through a SerialChannel subclass. So the lamps should ask the conversation as well, through p.conversation.modemStatus().

I will keep the same optional return type, which leaves the "no status, no lamp" handling untouched. The include changes from the serial channel header to the conversation header. I still need to check that Program really exposes a conversation member and that Conversation::modemStatus passes through the channel's answer unchanged. A test should pin down that a channel reporting no modem status leaves every lamp dark when read through the conversation.